A report file must never end in a broken line. Today a write failure is only caught through the C stream's error flag, and with stdio buffering part of a record's lines could already be on disk when the device fills. Reports should contain only whole lines. A failed write should show up clearly once the data is flushed, should be logged with the system's reason, and should leave the file as it was before the failed record.

Right now each report kind is a plain `FILE*` in `reportFiles`. The error tests either open a file read-only with `fopen` or open `/dev/full` directly, then expect `ConvertRecord` to return 0, and the full-device test also expects `ferror` to be set. After such a failure the stream is closed, so a second call for that kind also gives 0. The weakness is that stdio decides when bytes reach the disk. A record's title, names and line can be split across a failed write, and nothing cuts the file back. I am replacing the streams with a `ReportStream` per report. It takes each record's lines as one unit, writes its buffer out only between units, and on failure truncates to the end of the last whole unit and stays failed.

This moves where the error surfaces. `ConvertRecord` on a full device now returns 1, because the unit is only buffered. `FlushReportFiles` is what reports the failure, after which `Failed()` is true and further records for that kind give 0. The test should pin exactly that sequence. The read-only test no longer fits, since the stream opens its own file for appending; I am dropping it. Instead of opening the device by hand, I point `ExpenseReportFile` at a relative path that climbs to `/dev/full` (probably resolved against the data directory) and call `Open(true)`, so the real opening code runs. Windows has no such device at that path, so the test is compiled only elsewhere. The session tests also need updating for the new log messages and for reports left untouched when a pass never begins.